On the MVB variables screen and the telegram filter dialog, a keypad user can move the selection up and down and use the buttons, but cannot tick or untick the selected row's box. Only a finger on the box does that, so the panel keys alone cannot pick variables or telegrams. The keypad should be able to reach the selected row's tick, show the focus frame on it, and toggle it with ENTER, just as a touch would. It should follow the selection as it moves and behave sensibly when no row is selected.

Today the mvb_variables focus map has nine screen keys, indices 0 to 8: top, up, down, bottom, clear selection, filter, load file, save file and display. The side menu starts at 9 and the top bar at 16, with group boundaries {0, 8, 9, 15, 16, 20}. The telegram_filter map ends with the "filtertelegram_all" tick at index 7. Neither map has a slot for the table itself, so the per-row tick boxes in t_mvbvar and t_MVBfiltertelegram cannot be reached from the keypad.

The driver details map shows the usual pattern for cells: one cellOf entry per row, with a fixed row and column. That does not fit here. These tables scroll, and their row count is not a fixed handful, and these screens already move the selection with their own up, down, top and bottom keys. What I want instead is one cell slot that follows the table's selected row. The slot's row can be -1, meaning "the selected row", with column 0 for the tick. The window then resolves that row to maintState->Table_updown_Variables or Table_updown_filtertelegram, depending on the table. The row has to be resolved in three places. The first is where stepScreen returns a Cell action, so ENTER toggles the right row. The second is focusUsable, which should refuse the slot when the resolved row is negative, out of range or hidden. The third is drawCellFocus, which should hide the frame when the resolved row is negative or out of range and only scroll to an item that exists.

On mvb_variables the tick becomes the last key of the first group, at index 9. Everything after it moves up by one: the side menu starts at 10, the top bar at 17, the boundaries become {0, 9, 10, 16, 17, 21}, and the two start arguments to screenMap become 10 and 17. If any of these numbers is missed, the side menu or top bar entries will probably land in the wrong group. On telegram_filter the tick simply goes at index 8, after the "all" tick. While I'm in the driver details block, I can reserve its nine slots up front.

A test should reset the keys on the mvb_variables screen and press Up from the first key. That should wrap to the tick, and the cell focus frame should be shown. ENTER should then tick the row held in Table_updown_Variables, and a second ENTER should untick it. This pins down the group layout, the row resolution and the toggle behaviour together.